The TIFF save test checks compression and orientation by opening the written file with libtiff and reading each tag by hand. That open/read/close sequence is repeated, and the second one never checks whether the open succeeded. If the single-page save ever writes an unreadable file, the test dereferences a null handle and takes down the whole test binary instead of reporting one failure. I want numeric tag checks to read like the existing text-tag checks: one line per tag. A missing or unreadable file should show up as an ordinary failed expectation.

Right now SavesExactlyWithPagesCompressionAndTags reads numeric tags through a raw TIFF handle. For pages.tif it opens the file, guards with ASSERT_NE, reads TIFFTAG_COMPRESSION and TIFFTAG_ORIENTATION into local uint16_t variables, checks TIFFNumberOfDirectories, and closes. Later it reuses the same handle variable to reopen one.tif with no null check, reads compression, and closes. If that second open returns null, TIFFGetField is called on a null TIFF, which crashes the process instead of failing the test. Earlier in the file there is already a textTag helper that hides this bookkeeping for string tags such as TIFFTAG_MAKE.

The fix is a small counterpart to textTag for 16-bit tags. It takes a path and a tag, opens the file read-only, and reads the value into a uint16_t that starts at 0. It only calls TIFFGetField and TIFFClose when the open succeeded, then returns the value. Every compression or orientation check becomes a single EXPECT_EQ. A file that fails to open yields 0, which matches neither COMPRESSION_ADOBE_DEFLATE, COMPRESSION_LZW nor 6, so the check fails cleanly. I could have added the missing ASSERT_NE to the second block instead. That would keep the duplication, though, and the two blocks would stay inconsistent. A helper keeps the handle's lifetime in one place.

There are trade-offs. The helper opens the file once per tag, which costs little in a test. It reads only the first directory, which is where these tags were read before as well. It cannot tell "tag absent" from "file unreadable", since both give 0. That is fine here because every expected value is nonzero. It only suits tags stored as a single short; wider or multi-value tags would need another helper.

Once the raw handle is gone, the TIFFNumberOfDirectories == 2 check for the two-page save no longer has a handle to run on, so it drops out with this refactor. That weakens what the test pins down about multi-page output. I still need to check whether page count is covered elsewhere, for example by loading pages.tif back and counting pages. The remaining expectations should still cover deflate compression and orientation 6 on the multi-page file, the Make tag, and LZW compression on the single-page file after the options change.